The HTML export should carry each ringing's sound, so a reader can hear a ringing right from its score page in a web browser. Today sound can only be saved one ringing at a time, through the "save as sound" dialog, and only as WAV or FLAC, which browsers do not reliably play. The site's sound should be MP3 and should include every bell group, whatever the group check boxes say. Choosing a file name ending in ".mp3" in the save dialog should also produce MP3. Saving sound as it works now must keep working.

Right now SoundExport does everything itself. jobFor builds the RenderJob from the host: the common score, ensemble, interval, sample folder and files, and the three group switches. It returns an error when no ringing is loaded, and it picks FLAC for a ".flac" path and 16-bit WAV for anything else. start then makes a shared State of atomics (columnsDone, columns, cancel, done, plus the result), sets a progress callback that stores the count and reports whether to go on, and launches a std::thread. poll reads the atomics, and finishRun joins the thread and takes the result. The destructor sets cancel and joins.

The HTML export needs the same two pieces without the dialog: building a job for a given host and path, and running that job on a worker with progress and cancellation. Copying the State/thread code into the output controller would duplicate fiddly memory-ordering logic. So I move the thread and its state into a RenderWorker class that SoundExport holds by value. It offers start, cancel, isRunning, isDone, columnsDone and finish. I turn the body of jobFor into a free function, soundJobFor(const OutputHost&, path, error, everyGroup), and jobFor just forwards to it. SoundExport's destructor becomes default, which only works if the worker's own destructor cancels and joins, so I have to give RenderWorker that behaviour.

A subtle point is what isRunning means. Before, m_state stayed non-null from start until finishRun reset it, even after the render thread had set done. poll returns early when nothing is running, so the worker must report running until finish() is called, not just until the render stops. Otherwise poll would never reach finishRun and the dialog would hang. finish has to join, hand back the RenderResult and clear the running state. cancel on an idle worker must be harmless.

For the site, everyGroup skips copying the group check boxes into job.switches.groupSounds. That leaves the defaults, which I expect mean every group sounds; I still need to check the RenderJob default to be sure. The format choice gains a case: a suffix compared case-insensitively with "mp3" gives OfflineRenderer::Format::Mp3. The order is FLAC first, then MP3, then WAV. The header comment should say that ".mp3" now gives MP3.

Other code has to follow. OfflineRenderer needs the Mp3 format at a constant bitrate, kMp3Kbps. The size estimate needs an MP3 case, roughly frames × kbps × 125 / sampleRate bytes. The WAV size limit must apply only to Pcm16 and Float32, or an MP3 job would be refused as too large for WAV. The output controller then uses soundJobFor with everyGroup set and a worker per ringing, and the HTML player goes into the score pages. The save dialog's file filter probably needs an MP3 entry too; that still needs a look.

Tests should pin down the following. The format comes from the suffix: ".mp3" and ".MP3" give Mp3, ".flac" gives FLAC, anything else gives WAV. everyGroup ignores switched-off groups, while the default still follows the check boxes. An empty score gives the "Звон не выбран" error. The MP3 estimate passes the limit check where WAV of the same length would not. A worker destroyed or cancelled mid-render stops cleanly, and a finished worker keeps reporting running until finish is called.